Creating a named label takes two steps everywhere: construct it, then set its object name. The hit list does this for its sum label, "Label13" and each numbered cell, and the statistics frames and forms repeat it, one with its own private helper. The hit list also hard-codes its own rule for which cells get the star colour in each game type. I want label creation and the star-cell rule each defined once and shared, with names, parents, texts and cell colours unchanged, so they cannot drift apart.

Today the `Trefferliste` constructor creates `summe_`, `label13_` and the `zellen_` cells with `new QLabel(...)` and then calls `setObjectName`. The same pair of calls appears in Form9, Form22 and the statistics frame, which keeps a private `label(name, parent, text)` helper in its anonymous namespace. I want one shared `platform::neuesLabel(parent, name, text = {})` in `platform/steuerelemente.h`, so every site calls it. I put the parent first because every call site already has one. The frame's local helper goes away and its callers switch over. Each cell name stays `art_.zellen + "_" + i`, and the fixed size, alignment and style are still set afterwards, so the cells look the same.

In `spielEinrichten`, the star test `(spielArt == 2 && i >= 6) || (spielArt == 4 && i == 7)` is inline. I move it behind `sternFeld(spielArt, i)`, probably declared where other code that colours star fields can reach it too. It must keep exactly this result: game type 2 marks cells 6 and 7, game type 4 marks only cell 7, and every other type marks none. The visibility rule, which hides cell 7 for game type 3, stays inline because only this file uses it. The joker list still returns early, as before.

A test should check that each label gets the expected object name and parent and that the text defaults to empty. It should also cover `sternFeld` for i from 1 to 7 across the game types, especially the boundaries at 6 and 7. I still need to check that `findChild` lookups by these names keep working.